A lam and an alef with a zero-width joiner between them form the lam-alef ligature. When an extra glyphless character also sits between them, such as a second ZWJ or an LRM mark, the pair should still form that ligature. This should hold both on its own and after a joining letter such as beh. Characters that draw nothing should never change how the letters around them are shaped.

A single ZWJ already works. The existing ZwjJoinsTheLettersAroundIt test expects beh, lam, ZWJ, alef to give the medial beh and the final lam-alef, \uFE91\uFEFC. The trouble is probably that the lam-alef pairing, and maybe the joining too, looks only at the next character or just past one ZWJ. It does not skip everything that ends up without a glyph. A second ZWJ is dropped and an LRM never has a glyph, so neither should count. I would rather have the lookup skip any character that yields no glyph than add more special cases for particular sequences, because the special cases would miss the next glyphless mark.

The test should run three separators: two ZWJs, LRM then ZWJ, and ZWJ then LRM. For lam and alef alone, the glyphs should be exactly \uFEFB. The alef at logical index 3 should map to visual 0, sharing the lam's glyph, and LineLastChar(0) should be 3 so the line still covers the alef. After a beh, the result should be \uFE91\uFEFC with glyphCount 2. The alef at index 4 should map to the same glyph as the lam at index 1.